The view-model test class keeps growing with tiny tests that each build a fresh Rig, start or scan, and then check one more fact that a neighbouring test's setup already reaches. The minute poll, the throttle of a change right after a scan, and a purge with nothing selected each repeat setup that an adjacent test already performs. I want those folded into the neighbouring scenarios so that each test tells one continuous story. Every behaviour checked today must still be checked, and no assertion may get weaker. This keeps the suite shorter, cuts duplicated setup, and makes the intended sequences easier to read.

Three tests only redo setup that a neighbour already has. thePollScansEveryMinute builds a Rig, starts the view model, settles, and then advances the fake clock 59 s, 1 s and 120 s, expecting 1, 2 and 4 scans. startsScanningThenShowsTheStatus already starts, settles, and asserts exactly one scan and the normal state. The poll checks can follow it directly, so I will rename that test to startsScanningThenShowsTheStatusAndPollsEveryMinute. The 59-second check also keeps pinning that no scan fires early.

aChangeRightAfterAScanIsThrottled builds a fresh Rig and calls handleTrashChange. It advances 1000 ms, finishes a refresh that starts half a second before the debounce ends, advances another 500 ms, and expects one scan. aBurstOfChangesGivesOneScan ends in a quiet state after its 10 s advance with one scan counted. I can append the throttle sequence there. The count needs care. The earlier burst scan is already one, and the explicit refresh adds a second, so the expected total becomes 2 rather than 1. The assertion stays as strict as before: the debounced change produces no scan of its own, because a third scan would fail it. I need to confirm that the 10 s pause leaves no pending debounce or throttle window that could blur the result. The 10 s is probably well beyond any window the burst part uses, but that still needs a look against the debounce and throttle intervals in the view model.

purgeWithNothingSelectedDoesNothing uses makeWithScannedGoCache and then toggleSlimCategory to clear the selection. selectionRulesAndSelectedSize already ends with the go-cache item deselected, after toggling sub-item b off and asserting isSelected is false. I will move the spies on isCleaningSlimChanged and slimCleanProgressTextChanged into that test, before the closing selectedSize check. The test then finishes purgeSelectedSlimItems, expects zero emissions on both spies, and checks that .cache/go-build/a/x still exists. That file check only means something if the rig in that test holds a/x. It probably comes from makeWithScannedGoCache, with the extra b/y built alongside, but I need to verify that before relying on it. The renamed test is selectionRulesSelectedSizeAndAPurgeOfNothing.

One subtle difference is how the selection gets cleared. The old test clears it with a category toggle, the merged one with a sub-item toggle. Both should leave nothing selected, and the asserted isSelected false makes that explicit. The spies must be created only after the deselection, otherwise earlier selection changes could count against them. The static selectedSize check for an item without sub-items must stay last and unchanged, since it does not depend on view-model state.

I considered keeping the tests separate and sharing setup through a helper, as makeWithScannedGoCache already does. But the merged sequences are natural continuations, and the follow-on state is exactly what each later check needs. Running them in one rig also exercises the realistic order: a scan followed by a change, and a deselection followed by a purge. I am leaving panelOpeningsWithinASecondScanOnce and the purge tests around it as they are.

No production code changes for this. The tests must still pin the same behaviour. Polling must fire at exactly 60 s and then once a minute. A debounced change that lands right after another scan began must be throttled away. A purge with nothing selected must emit neither cleaning nor progress-text signals and must leave files on disk.